The fuzz targets for replies and calls cannot check that what the writers produce is readable by any XML reader. Stray controls, U+FFFE or U+FFFF, or a "]]>" could slip through unnoticed. The fuzz targets need a simple shared check on these characters.

The reply and call writers now write values so that any reader accepts them. "&", "<" and ">" become entities, and the controls other than tab, LF and CR, along with U+FFFE and U+FFFF, become U+FFFD. The fuzz header only offers input helpers such as AvecSeparateurs and Texte, so nothing lets a target assert that property on arbitrary values. I want a small predicate in kup::fuzz that targets can apply to the whole output of sSetReturnValueXML and sInvokeXML.

I scan bytes rather than decode UTF-8. Invalid UTF-8 is replaced on the way out, so in valid UTF-8 the sequences EF BF BE and EF BF BF can only be U+FFFE and U+FFFF. Bytes below 0x20 other than tab, LF and CR are refused, and 0x7F passes, as the writer keeps it. A "]]>" anywhere should be impossible now that ">" is escaped, and the surrounding markup never contains it. The check uses i + 2 < size, so a sequence cut off at the end of the string is not read past the end. A target should pin this down on values holding NUL, the noncharacters and "]]>".